The render command can only give each control one fixed value, and it renders a single frame at a fixed 1/30 s time scale. Users need to animate controls over time and render a numbered frame sequence at a chosen frame rate. They should pass keys on the command line, for example Completion=0@0,100@1, without scripting one render per frame.

Today applyValue in this header takes an instance, a control index and a parsed ControlValue. It dispatches to setPopup, setCheckbox, setSlider and the other setters, and it turns a host refusal into a UsageError. That covers only static values. To support keys, the same parsing and checking has to be usable for a value placed at a time. The host setters are probably gaining an optional time argument, so I will add an std::optional<host::Time> at parameter defaulting to empty. That way the existing --set callers stay unchanged. I prefer this to a second applyKey function because a duplicate of the whole switch would drift. I need to include lumora_host/params.h for host::Time, plus <optional>.

The implementation just forwards `at` to each setter. Kinds with no setter still throw "cannot be set", and a host refusal of a key value should still surface as a UsageError. Tests should check several things. A keyed Completion over frames 0 to 2 at 2 fps gives the From image at frame 0 and the To image at frame 2. A key value out of range names the control. A bad time or an unknown control is rejected before anything renders.